The About dialog still shows a "backups" folder where images read from a radio are kept. Every transfer is now kept in a history instead, including images written to a radio. The dialog should show where that history is kept.

The path is printed in full on one line, so a long home folder makes the dialog as wide as the path. At a high scale factor it can run off the screen. A long path should be shortened in the middle, with the whole path still available.

Screen-reader users should also hear what the dialog's buttons do.

Right now the About dialog builds a plain QLabel from the BackupsLabel caption plus the native form of DesktopRadio::defaultBackupDir(), and makes it selectable by mouse. The comment beside it still says every image read from a radio is kept there. Transfers now go into a history store that holds both read and written images, so the line shows the wrong place. To fix that, the dialog has to stop asking DesktopRadio for the folder. I'll have the caller pass the location in as a new constructor argument after the launcher, defaulting to an empty string, so existing callers that build the dialog with defaults still compile. The label switches to a HistoryStoreLabel caption, which probably still needs adding to the main captions. The object name becomes "historyLine". The main window's About action still needs a look to pass in the real store path.

The width problem comes from how QLabel reports its size hint: it is the width of the whole text. A deep path therefore makes the dialog's layout demand that much room, and at high scale factors that can exceed the screen. Word wrap would not help much, because paths have no spaces to break at. A fixed maximum width would just clip the end of the path, and the end is usually the meaningful part.

So I'll write a small QLabel subclass that keeps the caption and the path separately. Its sizeHint asks for the full text but never more than sixty average character widths. Its minimum width is the caption plus twelve average characters. On each resize it rebuilds the text as the caption plus the path elided in the middle to whatever width is left after the caption. The full path goes into the tooltip and into the accessible description, with the trimmed caption as the accessible name, so nothing is lost for either a mouse user or a screen reader. A path() accessor exposes the native-separator path for tests and callers. I'll declare the class in the header next to AboutDialog so tests can find it by type or object name.

There are a few edge cases. If the widget is narrower than the caption, the room for the path goes negative, so I clamp it at zero and get just the caption. An empty path, which is what the default argument gives, should produce only the caption, with an empty tooltip. Mouse selection still copies the elided text, but the tooltip carries the full path. The text is rebuilt only in resizeEvent and in the constructor, so the unelided text stands until the first resize.

For the accessibility part I'll include the accessible UI helpers and call describeControl on the OK button with the shared close-view description. The Chinese-only system-information button gets a bilingual caption saying it starts the system's information tool. I'll also include the Qt text helper so qs() can convert the std::string caption, replacing the longer QString::fromStdString spelling for the new line.

Tests should pin down four things. A long path is shown with an ellipsis, its tooltip and path() equal the full native path, and the dialog's size hint stays bounded rather than following the path length. A short path appears unchanged after the caption. The accessible name of the path line equals the trimmed caption. The OK button, and in Chinese the system-information button, carry non-empty accessible descriptions. The shared window list used by the accessibility and scale tests constructs AboutDialog with defaults, so it also exercises the empty-path case.